This printf-style formatting code, like several other sources in the tree, does not follow the project's automatic formatting style. Fall-through case labels are stacked on one line, if/else chains are squeezed onto single lines, and trailing comments are padded unevenly. Running the formatter over the tree rewrites these files, so any real edit to them also carries unrelated whitespace noise. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes and a formatting check comes out clean.

The logic in this file is fine. The trouble is layout. Classify, IntegerOf, RealOf and EmitChar put several fall-through labels on one line, such as `case 'd': case 'i':`. The Float branch of IntegerOf, the int clamp in the argument source, and the flag loop in Run all write each if/else arm on the same line as its condition. The comments on the Conversion members are padded with extra spaces. The formatter rejects all of these, so every time it runs it produces a large diff unrelated to the code being touched.

I will apply the formatter's rules by hand where it helps to understand them, and I will not add any manual style of my own. Each case label goes on its own line. A short body stays on the same line as the last label, so `case 'A': return Conv::Float;` stays together, and `case Kind::Float: value = a.real; return true;` is kept as written. An if that has an else is split so that each branch sits on its own indented line. A single if with no else may stay on one line, which is why lines like `if (!IntegerOf(a, bits, size)) return false;` do not change. Trailing comments are realigned into a single column, with two spaces before the `//` on the longest line.

The column limit decides the remaining cases, so I will judge them by line length and not by looks. The `Conv::Signed` arm in Next fits on one line once joined, so its three lines become one. The `Conv::Unsigned` arm is too long, so it keeps its body on separate lines. The `default:` in IntegerOf collapses to `default: return false;`. The clamp in the integer source gets its two branches on separate lines, and the ternaries stay unchanged.

I am tempted to tidy a few things while I am here. One is writing the NaN test in IntegerOf as `std::isnan`. Another is merging the saturation branches. I will not do either. This pass must stay free of any change in meaning, so that anyone reviewing it can treat it as whitespace only. The saturating conversion, the INT32 clamps and the order of the flag checks must stay exactly as they are. Other sources in the tree have the same drift: case-label indentation, requires-clause placement, and short member functions that could collapse to one line. They probably need the same treatment in the same pass, so that a single formatter run leaves the whole tree unchanged.

There are a few things to watch. If a case label's body grows longer later, the formatter may move it back onto its own line, and that is expected. Comment alignment in Conversion depends on the longest member line, so I have to realign the whole block and not just one line. Preprocessor-sensitive code and any template requires-clauses elsewhere should be checked after formatting, to make sure they still compile under the same compiler settings.

For verification, the important thing is that behaviour does not change. The existing formatting tests should pass unchanged, especially those covering %d and %u with `ll`, %hs and %ls text, star widths, and the float-to-integer saturation at the INT64 limits and for NaN. Beyond that, running the formatter in check mode over this file and the other reformatted sources should report no differences. A whitespace-insensitive comparison of old and new should show nothing at all.